Every block stored into a repository file is flushed to disk on its own before its presence bit is set. When a download arrives as many small writes, each one waits for its own flush, and the network stalls behind the disk. The writer should be able to store a run of writes and push them to disk together in one flush. Crash safety must hold: a set bit must never stand for bytes that are not on disk.

Today `write` goes through `readWriteMem` with a bool. It copies the blocks into the mapped content, calls `m_content->flush(offset, count)` for that range, and only then calls `markBlocks` on the bitmap. That ordering is what keeps a set bit honest after a power loss, so I keep it. I move the flush and the marking later instead. A new entry point stores the blocks without flushing or marking and records the range in `m_stagedStart`/`m_stagedEnd`. A companion call flushes the whole range once, then marks it. I turn the bool into an `Access` enum (Read, Write, Stage), so the copy logic stays shared and the staged path only differs where it flushes and marks. I keep a single contiguous range rather than a set of ranges. If a staged write does not start at `m_stagedEnd`, the range is settled first, so one flush always covers exactly what is pending.

Edge cases: the file can be closed, remapped or resized between stage and settle. Settle therefore re-checks the mappings, `mappingsCover`, an unknown size, and that the range fits `m_size`. On any failure it returns false and leaves the bits clear, so those blocks are fetched again. An empty range settles as true. The range fields also need initialising in `init`. Until settle, the staged blocks read as missing, so the caller must settle before anything else reads them.

Tests should pin down that:
- staged blocks stay missing until settle and are present after it;
- a non-contiguous stage settles the earlier range;
- a failed flush leaves the bits clear.